The Win32 barcode window and the label-sheet window each carry an identical copy of the plumbing that reads a window's text and enables, checks and reads their controls. The Win32 and Qt barcode windows also each build the label sheet's starting data (settings, code list, current code and reference number) by hand. Any fix to one copy can miss another. The aim is that every dialog shares one version of these basics, and that what the label sheet starts from is decided in one place, with no change in behaviour.

Right now CBarcodeWindow and CLabelSheetWindow each define their own anonymous WindowText helper. Each also has its own EnableControl, IsChecked, SetChecked and Text overrides, and these are line-for-line the same: EnableWindow on the item, IsDlgButtonChecked compared with BST_CHECKED, CheckDlgButton, and Utf8 of the window text. Both classes already derive from ComboControls, which works only from a DialogHandle. So the natural home for these four functions is that base. I'll widen ComboControls into DialogControls, covering enabling, check state and edit text, and declare WindowText there so any dialog can use it.

SetText stays in each window because the two versions really differ. The label sheet sets m_settingText around the call, so it has to keep its own. SetRange and SetPos also differ between the two, since the label sheet stubs them out.

RunLabelSheet has the same problem on both platforms. It fills a LabelSheetSource by reading the job's settings, every item in IDC_CODE, and the texts of IDC_CODE and IDC_REFNO. I'll move that into CBarcodeDlg::LabelSheetSourceNow, which reads through m_controls. Then the Win32 and Qt windows both just ask the dialog for it. The Qt path has to get the same data it got before, so the dialog's m_controls must answer ItemCount, ItemText and Text for those ids exactly as the window did. That is worth checking on both platforms.

For tests, a fake Controls can now drive LabelSheetSourceNow directly. It should pin down the order of the listed codes, that code and ref come from the combo text and not the selection, and that the settings are copied. The Win32 window tests should still see the same checked, enabled and text state after the move to the base class.